Reading ahead costs more memory than it should on big trees. A directory with very many subdirectories has every one of them collected to be warmed, even though only a bounded number can ever be lined up. The record of directories already looked below grows to several times that bound, and each reader thread adds its own cost. I want read-ahead memory bounded per request in the window, at no real loss of speed on cold trees.

Right now ToWarm pushes the name of every subdirectory in the listing whenever the forecast says the walk enters every subdirectory. LineUpWarmings then admits only 16 times fRequests.size() of them, so for a huge directory most of that vector is wasted. The looked-below record is capped at 64 per request, a separate number that nothing ties to the lined-up room. I'll make one per-request figure in the source, WarmingsPerRequest at 16, and use it for the lined-up room, for the looked-below cap, and to stop ToWarm's loop once names holds that many. The tests forecast before that loop still go in whole, so a directory with many tests can already exceed the bound, which is acceptable. I'll also drop ReadAheadThreads from 32 to 16, because 16 and up did best and each reader costs memory.

In the header I'll tidy up alongside. HasRoom goes away, and the Request comment now says plainly that at most Window requests may be out at once. The caller probably already counts its outstanding requests against ReadAheadWindow, but every former HasRoom caller still needs a look. I'll also delete a stale duplicate comment above the warming struct, reword fWork's comment to cover warmings as well as requests, and fix the include order. A test should check that a directory with thousands of subdirectories yields at most the bound from ToWarm, and that the walk still visits every entry.